The decoder pool test that checks each reading lands at its raster's index is heavier than it needs to be. It keeps a named count and a parallel list of expected strings, which is more to read than what it actually checks. I want it shorter and plainer, in line with the similar helper test, while still checking every round size and the blank raster.

Right now EveryReadingLandsAtItsRastersIndex builds 40 rasters from "POOL n" payloads and fills a parallel `meant` vector as it goes. It blanks raster 5 to white, clears `meant[5]`, and then runs `decodeAll` on rounds of 1, 7, 0 and the full count. Each slot is compared against `meant[k]`. The `meant` vector only repeats what the loop index already says: the expectation for slot k is "POOL k", or empty at index 5. So I can work out the expected value inline and drop the vector, the `kRasters` constant and the separate `read` temporary. I'm making the same kind of cleanup in the verifier helper test, where the constant and the frame list collapse the same way.

I also want the round sizes written plainly as {1, 7, 0, 40}. That list deduces to int, but the loop variable is declared `const std::size_t`, so each element converts cleanly, and indexing and the span stay in size_t. The blank raster keeps a one-line comment saying it must read as nothing and stay in its place. The test still has to check the same things: every slot in every round, including the empty round, gets exactly its own raster's text. The blank slot must come back empty without shifting its neighbours, and the failure message must still name the raster index and the round size.